Every CClef stave carries its drawing leftovers inline: per-voice column positions, the system's bar grid, the chord column list and two voice groups. Most staves in a large document are never drawn, yet each one pays for this state. I want each stave to hold that drawing state only once it is actually drawn, with no change in what drawing produces. Tests and other readers must still be able to inspect the last drawn chord positions and voice groups. A stave that was never drawn should simply show them as empty.

Today CClef declares voicePositions, barColumns, chordPositions and voiceGroups as plain members. ClearDrawingState, CopySettingsFrom and ResetNoteGroups clear them directly. StaffRenderer writes chordPositions in ComputeColumns, reads barColumns in AlignBars, copies chordPositions into voicePositions after each voice, and resets the voice groups at the end of Draw. All of this lives in every stave, drawn or not, and for a large document that is wasted weight.

I will move these four fields into a nested struct held behind a unique_ptr. It gets two accessors. Drawn() creates the struct on demand and is what the renderer writes through. LastDrawn() is const, never allocates, and returns a shared static empty instance when the stave has none. A single optional holder is simpler than making each vector lazy on its own, because the fields are always used together. Keeping two accessors means read-only paths like tests and the Columns helper cannot accidentally allocate for a stave that was never drawn.

The clearing code must not allocate either. ClearDrawingState and CopySettingsFrom will touch chordPositions only when the pointer is set. A private ClearVoiceGroups helper will return early when there is nothing to clear, and ResetNoteGroups and ClearDrawingState will share it. In the renderer, Draw calls Drawn() up front to clear chordPositions, so every later access during drawing finds the struct already there. AlignBars reads barColumns through Drawn(). Whoever fills barColumns for a system, probably the system layout code, has to switch to Drawn() too, and I need to check that path.

One subtlety: CopySettingsFrom does not copy the drawn state, so a copied stave starts with none and that is fine. But a unique_ptr member makes CClef non-copyable by default. I have to check whether anything copies or assigns whole CClef objects.

The tests switch to LastDrawn() and should pin down the same things as before:
- the exact chord positions for an empty stave (700);
- the exact positions for the proportional layouts;
- voiceGroups[0] ending up empty after a failing stave is restored;
- the narrowed system's column 48 staying left of the right edge.

It would also be worth checking that LastDrawn() on a never-drawn stave returns empty vectors.